The settings file code and the connection dialog reach into the main window's internals. Saving output settings reads the pages' entries itself, and the dialog refreshes the main window's connection text. Settings saving should no longer depend on the shell or the output pages. Behaviour at shut-down and after the connection dialog must stay the same.

Today the config file code includes shell/main_window_win.h, which carries the main window record, the run-wide values, control text helpers and every page operation. SaveOutputSettings calls CaptureOutputEntries and CaptureReplayEntries before writing, so saving pulls in the output pages. SaveSetting takes a bare int, and the connection dialog loops over items 0 to 3 and then calls ShowConnectionText itself. I plan to give the config file its own header, settings/config_file_win.h. Text helpers come from a ui/wide_text_win.h, and the record moves into ui/main_window_record_win.h. SaveSetting takes a SettingItem, and the dialog walks kConnectionItems.

The side effects move to their callers. ShutDown captures both pages' entries before SaveOutputSettings. The dialog ends with IDOK on OK, OpenDialog returns the result, and the shell shows the connection text only when it gets IDOK. Cancel still returns 0, so nothing is refreshed then. Every other caller of SaveOutputSettings probably needs checking, because it no longer captures the entries itself. A test should pin down that values typed into the pages reach the config at shut-down. It should also check that the connection text refreshes after OK and not after Cancel.